The stream helper holds its one process-wide lock while an open handler runs. A handler may inflate a stored file of up to a gigabyte, and reads for sounds and videos already playing wait behind it. Reads must go on during an open. Stream ownership across open, shifted view and close also needs to be clear and leak-free.

At present TMp3ShiftStream takes a raw TStream* and frees it in its destructor. ReleaseInner hands the pointer back through std::exchange. TStreamWrapperClass::Open, OpenShifted and Close each take lock_ for the whole call, handler included, and OpenShifted frees the inner stream by hand when construction throws. The fix is to drop the lock around the handler calls in Open and OpenShifted and let an owning TStreamPtr (TOwned<TStream>) carry the stream through every step. Dropping the lock alone would keep the fragile manual frees, and a raw pointer in a view that is built without the lock is easy to leak.

In this file the constructor takes TStreamPtr by value and moves it into inner_. The hand-written destructor goes, and ReleaseInner moves inline into the header. If SetPosition throws, inner_ is already a member, so it is freed as the view unwinds, and OpenShifted must not free it again. Close now receives ownership, and anything the handler does not keep is freed when it returns. A test should keep a read on another stream succeeding while an open handler blocks. It should also check that the close handler gets the inner stream, not the view.